The send routine in the mail-sending form, FrmEnviar::EnviarMensaje, has grown too long to read comfortably. In one body it builds the SMTP settings from the account and installation, composes the From header, splits the attachment field into paths, sends the message, and then handles success or failure. That makes it hard to review and risky to touch. I want the routine to read as a short sequence of steps, with each piece understandable on its own. Behaviour has to stay exactly the same: the same settings, the same sender text, the same attachments, the same messages and outcome.

Right now EnviarMensaje runs a list of steps through h.Todos. Several of those lambdas carry real logic inline. One fills a correo::Configuracion field by field. It takes host, port and TLS from the envio server, user and password from CuentaCorreo_, and the CA file and silence timeout from Instalacion(). It also adds a trace callback when REPARTOS_TRAZA_SMTP is set. Another builds m.De, either from the "De" field or from the account's name and address, and then strips line breaks. A third splits txtAttach on ';' and trims each piece. After the steps, an if/else runs one of two more Todos blocks for the sent and not-sent cases.

I plan to lift each of these into a private member that returns its value. ConfiguracionSmtp takes the ServidorSmtp and returns the configuration. RemitenteDelMensaje returns the sender. AdjuntosDelMensaje returns the path list. ResultadoEnvio takes the handler and the sent flag and returns what the chosen Todos returns. The step lambdas then become one-line assignments, and the tail of EnviarMensaje collapses to a single early return: false when the loop was stopped or the outcome handling was stopped. I keep the calls inside the Todos steps instead of running them before the list. Each step can fail and be reported on its own by the handler, and hoisting them would change where errors surface.

There are some details to preserve. The progress callback, conf.avance, depends on the local enCurso. It has to stay in the lambda after the new function has returned conf, or the helper would need access to locals it shouldn't have. The old code reached widgets through a local f. The helpers are members, so they go through forma_ directly. I'm assuming f is just an alias for forma_ (probably), and that is worth checking. AdjuntosDelMensaje and ConfiguracionSmtp can be const. RemitenteDelMensaje calls CampoDe, which may not be const, so I leave it non-const. The failure text is still read from h.UltimoError() before the Todos runs, so later steps can't overwrite it. The sent branch still clears lstStatus, adds "Mensaje enviado!", marks the mail answered and sets seEnvio.

The clearing of m.adjuntos before refilling becomes a plain assignment, which has the same effect. The comment about a missing attachment failing the send step goes with the helper. That still holds: correo::Enviar validates every attachment with QFileInfo before anything leaves, and that validation is being split into its own function in the mail module at the same time.

The header needs forward declarations for correo::Configuracion and envio::ServidorSmtp, plus the four new private members. Returning correo::Configuracion by value from a declaration that only has a forward declaration is fine. The .cpp must include the full definitions, which it already uses.

A test should pin down the observable behaviour. With an empty account user, the sender comes from the "De" field. With a user and an empty De, the result is "Nombre<Usuario>". An attachment string like " a ; ;b " yields exactly a and b. The trace hook is set only when the environment variable is non-empty. On a failed send, the error dialog shows the handler's last error text and seEnvio ends false. On success, seEnvio is true and the status list shows only the success line.